When an MDI child is maximised, its default procedure tells the client about the new size. The client then retitles the frame. If the frame's handler destroys the client during that step, the child's and the frame's default procedures go on using client state that has already been freed. Those procedures, and TranslateMDISysAccel, should keep working safely in that case, the same way a control's own procedure already survives losing its window mid-call.

ControlProc already protects a control's state while its own procedure runs. It keeps a local CallUnderWay guard and increments callsUnderWay on the HeldControl. WM_NCDESTROY only sets windowGone while calls are under way, and the guard deletes the state once the last call unwinds. That protection stops at the control's own procedure. MdiClientOf hands out a bare MdiClient* that ChildProc, FrameProc and TranslateMDISysAccel use from outside the client's procedure. Nothing counts those calls. So when the frame destroys the client during a retitle that starts inside ChildProc's handling of a maximise, the client is deleted underneath ChildProc, and its next use of client reads freed memory. The same risk exists for FrameProc.

I want a single guard for both kinds of caller. So I'm lifting the local struct into a HeldState<State> template that takes a State*, casts it to HeldControl<State>, counts the call on construction, and runs the same release logic on destruction. It is move-only, so holders can be returned by value without double counting, and it can be empty so "not an MDI client" still reads as false. ControlProc then uses it directly. MdiClientOf and MdiClientOfChild return a HeldState, and each caller keeps the holder alive for the whole call and takes .get() where existing helpers want a raw pointer. A test should maximise a child while the frame destroys the client on caption change. It should check that the client and child are gone and the frame survives, then drain the posted messages without a crash.